The test rendering code builds WAVEFORMATEX descriptions by hand in several places. Each one sets the tag, channel count, bit depth and rate, then works out block alignment and byte rate again. One place even borrows a float extensible format and patches it afterwards. The copies can drift apart, and the stereo output format copies whatever else the input format carried. I want every stream format in these helpers to come from one consistent definition, so input, stereo and engine output formats are described the same way and a fix to the arithmetic only has to be made once.

Today MakeRenderStream fills in a WAVEFORMATEX field by field. It picks WAVE_FORMAT_PCM with 16 bits when the audio has pcm16 samples, and otherwise IEEE float with 32 bits. It computes nBlockAlign as channels times bits over eight, sets nAvgBytesPerSec from that, and zeroes cbSize. StereoStreamOf works differently: it copies the whole input format, then overwrites the channel count, block alignment and byte rate. Anything else in the input, such as cbSize, carries into the stereo description unchanged. The player does the same job a third way, taking CSimAudioEngine::FloatFormat(2, 48000).Format and then fixing the tag and cbSize. These are three versions of the same arithmetic.

I will use the shared SimWaveFormat helper from base/sim.h in every place: the tag, channels, bits and sample rate go in, and a complete format comes out. StereoStreamOf then builds a new format from the input's tag, bits and rate rather than patching a copy, so it no longer inherits stray fields. I still need to check that the helper zeroes cbSize and computes the derived fields the same way as today. Patching copies would keep the drift problem alive. Leaving each site to do its own arithmetic is exactly what I am trying to remove.

In MakeRenderStream, the tail padding must now read nBlockAlign from stream.format, because the local reference f goes away. The player's output should use the helper with the float tag, two channels and 32 bits. It probably relies on a default rate of 48000, and I should confirm that. A test should check the resulting fields for both a pcm16 and a float input. It should check that the byte buffer is the audio size plus tailFrames times the block alignment. It should also check that StereoStreamOf of a mono input gives two channels with the correct alignment and byte rate.